When the settings window opens or closes, the always-on-top card windows are meant to drop below it and then come back above everything. A card that is registered but has no GTK window at that moment is not handled consistently. When cards are raised again after settings closes, such a card can be passed to GTK as a null widget, and the stacking pass may try to place it too. Only cards with a live window should be lowered, restacked and raised. The settings window should never be stacked below itself.

Today `isCard` takes a ref and the stored variant and reports true for any `WidgetWindow` with `keepAbove` set that is not `settingsWindow_`. It does not look at whether the record has a GTK window. The first loop in `yieldToSettings` makes up for that with its own null check before calling `gtk_window_set_keep_above`. The second loop, which raises cards after `raiseFloating`, does not. It filters only on `isCard` and `isVisible`, then hands `std::get<WidgetWindow>(o).window` straight to `gtk_widget_get_window`. With no window that is a null widget. `restackBelowSettings` uses the same `isCard` test, so a windowless card can also reach `stackBelowSettings` and end up in `rootChildOf`.

The cleanest fix puts the live-window requirement inside `isCard` itself, so every caller gets it. I'll have it look the record up with `findAs<WidgetWindow>(ref)` instead of taking the variant. Then it needs only the ref, the header declaration changes to match, and the `const` goes because `findAs` is used here through a non-const path. With the check in one place, the first loop in `yieldToSettings` collapses to a single guarded `gtk_window_set_keep_above` call. I could instead add null checks at each call site, but that is the same scatter that let the raise loop slip.

`restackBelowSettings` currently works out `floating` with a `std::visit` lambda using `std::is_base_of_v<WindowPart, ...>`. `findWindow(ref)` already gives a `WindowPart*` for any record that has one, so I'll use that. The condition becomes part non-null, then floating or a card, then visible. Dropping the visitor also frees the `<type_traits>` include. One thing still needs a look: whether `findWindow` returns a part for `WidgetWindow` records. If it doesn't, cards would fall out of the restack pass entirely.

In `stackBelowSettings` I'll return early when `ref == settingsWindow_`. A floating settings window would otherwise be walked every pass and only be stopped by the later `sibling == xid` comparison, after the X lookups have already run. While I'm there, I'll spell out the `findAs` result types instead of using `auto*`.

A test should register a `keepAbove` widget-window record with a null window and toggle `yieldToSettings` both ways. It should check that no GTK call receives a null widget and that the card is skipped. It should also check that a live card still loses keep-above on yield and regains it afterwards, that floating windows are still stacked below settings, and that the settings window is never passed through stacking.